Hints written as "short|long" behave differently depending on which widget carries them. In the unit options widget, a hint with an empty short part still gets an empty tool tip, and the status text keeps its leading blank. Every view should treat hints the same way, through one shared rule.

The options widget defines its own `qs` and a `hinted` helper that splits on the first '|'. It always calls `setToolTip`, even when the short part is empty. For the status tip it uses everything after the bar, without dropping one leading blank. A hint without a bar puts the whole string in both places. The other views either carry their own copies of this split or already call `setViewHint`, and those copies disagree slightly. I will make `hinted` delegate to `setViewHint`, which is now a template built on `splitHint` and works on widgets and actions alike. I keep `hinted` as a thin wrapper rather than editing every call site, because callers rely on it returning the widget.

The local `qs` goes too. The shared `gui/widgets/qtext.h` probably supplies the same function. `desktoplinkopener.h` now lives under `gui/adapters`, so that include path changes as well. A test should cover a "| long" hint, which should give no tool tip and no leading blank in the status tip. It should also cover a hint without a bar, whose result now depends on `splitHint` and needs a check.